The `--subdivide` option only takes a fixed length in scene units. That means users have to guess a value that suits each scene's size. It should also accept "auto", which picks a length from the scene's own extent. The command-line test should confirm that "auto" parses.

Today the command-line parser reads `--subdivide` only through `parseLength`, so a word like "auto" is probably rejected as a bad value. A single fixed length is wrong for scenes of very different scales. The loader can already work out a length from the scene's bounding sphere once the scene is converted. So the parser only needs to record that the user asked for that. I use a sentinel value, `kAutomaticEdgeLength`, from display_budget.h, rather than a separate boolean. The sentinel passes through `CommandLine::subdivide`, through `LoadedScene::maxEdgeLength`, and through the menu's list of lengths unchanged. The loader clamps it to zero before conversion so that it is never taken as a real length.

In this test file I include display_budget.h so the sentinel is visible here. After the existing check of `line.subdivide`, before the bad-value cases, I parse `{"--subdivide", "auto"}`. I assert that it succeeds, with the error message shown if it fails, and that `line.subdivide` equals `kAutomaticEdgeLength`. That pins down that the "auto" branch is checked before the numeric parse.